Some reader commands must not be carried out twice, yet today a command coil is written again on every attempt of a request. Those commands are adding or deleting a black-list serial, writing a key bank, and storing bank 2 after the look. If the reply is lost or late, the command can run twice. That lists a serial twice, deletes another copy, or stores a bank onto a key put in since. Each of these commands should be sent only once.

Right now RunCommand calls Write(coil, 1), and Write retries as many times as modbus_->attempts allows. When a reply is lost, the reader may already have acted, and the next attempt starts the command a second time. For an add, that lists the serial twice. For a delete, it removes a second copy. For a bank store, it may act on whatever key sits in the reader by then. Giving up on an unanswered write would be wrong too, because the command may well have run.

My plan is a CommandSend choice (Repeated or Once) on RunCommand and WriteBank, with Repeated as the default so other callers keep their behaviour. With Once, SetCoilOnce drops attempts to 1 for the single write and then restores the old value. If that write gets no answer, it reads the coil instead of sending it again. A successful read means the reader is either still busy with the command or finished. WaitForCoil and the result register then report how it ended. If neither request is answered, the call returns false.

The callers that pass Once are the two black-list commands, the non-bank-2 writes in WriteGuarded, and StoreBank2AfterLook. Tests should drop the reply to the coil write and check that the command runs exactly once and the call still succeeds.